Today the screenshot editor only shows the captured picture with a "Bearbeitung beenden" button and hands the whole picture back. Nothing in it can be edited. Users need to do four things before the picture is kept: crop it by clicking two corners, draw freehand, draw straight lines, and type text in a chosen colour. They also need to undo everything, scroll with the wheel, and see which monitors were captured. The editor should work this way without reaching into the main window. It should also be testable without a modal loop, with the picture's pixels and the active tool open to inspection.

Right now ImageEditorForm builds its own layout. It has a done button named Panel2 wired to accept, a QScrollArea called ScrollBox1, and a QLabel called Image1 that shows a QImage. It keeps public OriginalBitmap and ClipRect fields and offers SetPicture and EditedPicture. Edit just displays the picture and returns it whole. The header comment says this outright: the clip, drawing and monitor tools come in their own pieces. This is the piece that hooks them in. The one behaviour worth keeping as it is the AppMessage wheel hook, which scrolls 40 pixels a notch and counts the event as handled.

My plan is to make the form a thin router. The real work goes in separate units: a clip tool, the drawing tools (pen, line and text), an EditorPicture that holds the original and working image, and a monitor overview. The form owns those pieces through unique_ptrs and owns its controls through a designer-generated Ui::ImageEditorForm instead of hand-built widgets. That is why the destructor has to be declared and then defaulted in the source file, where the Ui type and MonitorOverview are complete.

The tool is identified by the cursor id of Image1. 5001 and 5002 are the two clip corners, 5004 the pen, 5005 text and 5006 line. I'll give those numbers names in a ToolCursor enum so the routing code and the tests read clearly, and Tool() exposes the current one. The tool panels each carry a German hint and a cursor. A panel is selected by lowering its bevel, and SelectMode switches between them.

I am deliberately not letting the form read the main window for the monitors. They come into the constructor, and Edit receives the picture and the wholePicture flag. That keeps the editor decoupled and lets a test fixture build it directly. For the same reason I am splitting Edit into Prepare and Result, so tests can drive the form without exec blocking. The colour dialog sits behind SetColourChooser, which returns nullopt when cancelled, so tests never open a real QColorDialog. ClipRect stops being a public field and becomes an accessor that returns the clip rect held by the EditorPicture. The capture side still cuts the returned ClipRect down to the picture, so I keep that in the contract comment.

The edge cases I care about are these. The pen should draw only with the left button; a right-button drag must leave the pixels unchanged. Strokes are three pixels wide with antialiasing off. The line is only previewed while dragging and is written on release, and the result has to be identical whichever direction it was drawn in. Text is written on Enter. An empty Enter writes nothing, and a second click drops the open text. Undo-all restores the original but keeps an open text, so a later Enter writes it onto the restored picture. Escape and the wheel also go through keyPressEvent and the event filter. The event filter routes both panel clicks and picture mouse events. A click counts only if a left release lands inside the widget, and stripClickArmed_ guards the colour strip against a stray release.

The tests should assert on pixels: red where the tool drew, and the underlying pattern just outside the three-pixel band. The line preview should be visible while dragging with width 3 and the current colour, then hidden after release. The text edit should be 23 pixels high, sit 11 pixels above the click, and be sized to the text's advance plus 20. The tests also need to cover wheel scrolling and the clip corner sequence. Callers that constructed the form with no arguments, or read OriginalBitmap and ClipRect as fields, need a look and must switch to the new constructor and accessors.